The Geometry benchmarks' budgets are too loose to say anything useful. The compare-phase repaint of the largest shipped figure is allowed 1 ms, and comparing two eight-vertex figures is allowed 20 µs. Both should be tightened to figures a player would actually notice, so that a slowdown shows up in the issue notes. The header comment should state the same budgets.

The file has two benchmarks. BM_GeometryRepaintComparePhase repaints the compare field with the model and the drawing as thick anti-aliased lines plus their vertex pictures, and reports budget_us of 1000. BM_GeometryCompareEightVertices times FigureAccuracy on a model and its reversed, scaled and shifted copy, with a 20 µs budget. Those numbers look like round placeholders. They are generous enough that a real regression would still pass. The budgets now mean mean CPU time per iteration in the running thread, so load on the machine no longer stretches them, and a tighter figure becomes meaningful. I am cutting the repaint to 300 µs and the comparison to 5 µs. This matches the tightening going into the other games' benchmarks.

I only touch the SetBudgetMicroseconds arguments and the opening comment, which has to read 0.3 ms and 5 µs so the two stay in step. I am not switching either benchmark to SetMeasuredMicroseconds. Each one times a single repeated operation, so the per-iteration mean is the right figure. The budgets are informational, not a CI gate. Still, a run should confirm that both benchmarks sit comfortably under the new numbers.